The prescan cache and its setting only ever touch the app's local data store, yet saving the cache, invalidating cached paths after a clean, and switching indexing on or off all take the whole platform. Every caller, test and the benchmark has to hand over far more than these operations use, and the places that ignore their results do so silently. I want these operations to ask only for the local data they actually read and write. Any result that is deliberately ignored should say so, and the tests should check the results they rely on.

Today save_prescan_cache, invalidate_prescan_cache and set_prescan_enabled each take a const platform::Platform&. None of them uses anything but platform.local_data. save_prescan_cache uses it to check the cache file's path and to write the text. invalidate_prescan_cache only passes the platform on to save_prescan_cache. set_prescan_enabled uses it to save the config file. So the full platform shows up in their signatures only because it was the handy thing to pass. It makes the header promise a wider reach than these functions have, and every test fixture has to build a whole platform just to drive them.

I will change all three to take platform::LocalData& directly. That matches what load_prescan_config and read_prescan_cache already take in load_shared_states, and it matches load_volume_selection and load_monitor_config, which I am moving over to local_data in the same pass. The reference is non-const because saving writes through it. I am not going to narrow cached_listing and cache_listing the same way. They keep the platform, and they probably need more than the data store, so that needs a look before anyone tries it.

The behaviour inside stays as it is. A failed or refused cache save keeps the last good file and reports nothing. A poisoned lock writes nothing. An empty path list or a null state makes invalidate_prescan_cache return before it touches anything. set_prescan_enabled still puts the new value in force before it tries the write, and it answers the system's error text when the write fails. One thing does change: the result of cache_file.save is now discarded on purpose, with a (void) cast and a comment. A cache that cannot be written only costs a fresh measurement next time, so the silence is intended and the code should say so. In the bench, the timing loop around explore_path gets the same (void) cast for the same reason.

The callers have to follow. run_clean_files and run_set_prescan_enabled pass app.platform.local_data. The cleaned callback in monitor_host passes platform.local_data. prescan_pass saves with platform.local_data. The bench passes bench.saving.local_data. Any other caller the compiler turns up gets the same fix.

The tests mostly just pass f.platform.local_data, which should be the fake behind f.data. Some tests called set_prescan_enabled only to switch indexing off and then dropped the result. Those now assert it succeeded. One indexer test does the switch inside a hook lambda, so it uses EXPECT_TRUE there instead. That way a refused write cannot quietly turn into a misleading failure later in the test.

The existing cases still pin down what matters. An empty list writes nothing, and a trailing separator in a cleaned path still drops the entries above and below it. Switching off keeps the cache and writes the exact config text. A refused write returns the access-denied text while the new value stays in force. A poisoned lock changes nothing and saves nothing. A failed save leaves the previous file, and a later save still holds both entries.